Envelopes that openssl makes with the CTR-ACPKM ciphers (Magma and Kuznyechik, with OMAC and without) do not open correctly once the content runs past the first key section. Past the first 1 KiB (Magma) or 4 KiB (Kuznyechik), decoding still answers 0 but gives the wrong bytes, and the OMAC forms fail their MAC. Today's tests only use short content, so they never reach this. Long content needs to open to exactly its plaintext with every ACPKM form in both engine test suites. When it does not, the failure should say where the output first goes wrong.

Today `EveryGostEnvelopeForm` builds one form per GOST 28147 parameter set using `-gost89`. When `aGost2012` is set, it also loops over `kAcpkmCiphers` inline and adds one form per cipher, named `aPrefix + "-" + cipher`. A new test needs only the ACPKM forms, so I will move that loop into its own helper and have `EveryGostEnvelopeForm` merge that helper's map into its own. The keys cannot clash unless a parameter-set name equals a cipher name, so the merge keeps the same set of forms as before. Copying the loop into the test instead would let the two lists drift apart.

The content has to cross several section boundaries of both ciphers. I will use two 256 KiB sections plus 8 KiB plus 13 bytes. That length is a whole multiple of neither section size, so every key changes at least twice and the content ends partway through a block. I fill each byte with `i ^ (i >> 8) ^ (i >> 16)` rather than a constant or a short repeating pattern. That way a keystream reused from an earlier section, or a shifted one, cannot reproduce the plaintext by accident.

When a test fails, a bare "not equal" on half a megabyte says little. I want the first differing offset, because a value of 1024 or 4096 points straight at the section change. My helper runs `std::mismatch` over the shorter length, so unequal sizes are safe. It returns the shorter length when one string is a prefix of the other. I need `<algorithm>` and `<cstddef>`. Each test should check three things for every form: the answer is 0, the size equals the plaintext size, and the bytes are equal. The decoder fix itself lives elsewhere and still needs a look.